On first start, when no wallpaper folder has ever been chosen, the program opens with an empty list and never asks for a folder. It should ask for one before the main window appears, and quitting that picker should end the program. Also, the "renew list on start" setting is ignored; it should be honoured.

Today OnInitDialog reads WallDir from the profile with "Default" as the fallback. It stores that in m_strWallDir and then just shows the caption, so a fresh install sits on an empty list. OnStartupComplete likewise skips the renewal that RenewListOnStart asks for. Both are marked FIXME because folder choosing didn't exist yet. Now that RegisterFolder and RenewAndCount exist, I can hook them in. In OnInitDialog I call RegisterFolder only when m_strWallDir equals "Default". If it returns 0, the picker was cancelled and has posted WM_CLOSE. I return true right away, skipping caption, UpdateData and the rest of init, and let the close end the program. In OnStartupComplete I call RenewAndCount(nullptr) before the timer starts when RenewListOnStart is nonzero. The null owner probably means no report window at startup.

The test helper needs to change too. Any test that starts the program would otherwise hit the picker. So BeginProgram and StartProgram take a Folder argument. With Folder::Registered they write a real "walls" directory into the ini when WallDir is still "Default". The settings test can no longer expect m_strWallDir to be "Default", so that check goes. New tests should cover three cases: a first start opens the picker, cancelling it closes the program, and choosing a folder gets stored. They should also check that RenewListOnStart renews the list at startup.